The meta manager's branch coverage is cluttered with branches that no test can take. They come from defensive checks for states that cannot occur: null entries in pools the manager fills itself, a closed-slot test that an earlier condition already decides, and report lines whose exception edges only appear when a report throws. Because of them the coverage report never comes out clean, and it hides the branches that really are untested. Every remaining branch should be either reachable by a test or marked as unreachable with a reason. What the manager does in each case must stay exactly as it is.

Several spots in the manager hold branches nothing can reach. In `forEachPool`, the `if (emptySlot)` and its `reportAssert` share one line, so that line carries both the condition's branches and the exception edges of the report call. In the catch block of `fillPool`, the check for a handed-out meta first tests `entry.second != nullptr`. But that pool holds only the metas the loop above just made or adopted, and none of them is null, so that half of the condition is never false. In `clearAllMetas`, the null-meta case is marked only with a branch exclusion, while its report line and its `continue` are themselves never executed.

`getMetaFromSlot` returns null when `m_pMetas` is null or when `slot.fill` is `Closed`. As I read the teardown, `m_pMetas` is already null by the time slots are closed, so the `Closed` operand can never be what decides the result. Its branch stays uncovered for good. I still want to confirm that ordering in the teardown code before dropping the operand. Then I'll keep the reasoning in a comment, so nobody puts the check back thinking it was forgotten.

`registerMeta` refuses a working meta in two places: when `meta->inUse()` is true, and when the meta turns up among the pool's own entries. Both call sites use a capturing lambda. I'll move that refusal into a free function in the anonymous namespace. It takes the meta by reference, composes `kWorkingMetaRegistered` with the class name, reports at `kRegisterWorking` and returns false. I prefer this to keeping the lambda because it leaves one plain body for coverage to attribute, with no closure object built on every call, and both callers read the same. In the second path the `unique_ptr` still has to release before the refusal, because the meta belongs to its pool. That order must stay.

For the report calls I'm using exclusions instead of deleting them. A report can throw when the trace sink throws; one of the other changes tests exactly that in the packing code. So the call's exception edge is real but uninteresting, and giving the `forEachPool` report its own braced line lets the branch exclusion cover just that line. In `clearAllMetas`, where the null case is simply unreachable, I'll exclude the whole report line and its `continue` with line exclusions.

This is part of a wider sweep. `setupDirectData` and `DbMetaBase` drop their null checks on listed values, because `addData` and `replaceData` refuse null. `composeText` and `ScopeExit` get exclusions for branches their inputs never take. The packing rework now reports a value without a slot before any array is allocated. In this file, nothing about when a meta is handed out, refused or cleared may change.

Tests should pin down that `getMeta` still returns null during teardown and builds no pool. They should check that registering an in-use meta, reached through either path, reports once and returns false without deleting the meta twice. They should also confirm that an interrupted `fillPool` with handed-out metas still ends up in the `Interrupted` state. A meta whose `createMeta` makes a meta of another type is a useful case for the pool and registry paths.